Under the thread-sanitizer build, applying film grain to a full-size frame is too slow to keep up with 60 frames per second. The grain pass needs to run near normal speed in that build, so the sanitizer run stays usable for real-time playback testing.

add_grain walks each row in chunks of 16 bytes as a Bytes16 vector. It clamps against lo and hi bounds built from kGrain, then handles the leftover tail. Under the thread sanitizer every one of those reads and writes is instrumented. Over a full frame that per-byte checking adds enough overhead that 60 frames per second is out of reach. The row's memcpy right before the grain probably already records every byte of the row as written by the simulated chain, so checking the grain's own accesses adds little race coverage.

I'd rather not add a separate uninstrumented build or skip grain under TSan, because that would drop the behaviour from the run altogether. Excluding just this function keeps the memcpy's race tracking and removes the hot loop's cost. A comment should explain why the function is excluded. Any callers that write these bytes outside the row copy still need a look, since they would no longer be checked against this function. A test should confirm the grain output is unchanged and that the TSan build keeps up with full-size frames.